Every grid screen repeats its own text-conversion helper and wires its own header-click handling. The cash editor defers its header click so a modal prompt opens cleanly, while the debit editor handles only the first column. Header clicks should behave the same on every grid screen, with one text helper shared by all of them.

Right now this file defines its own `Q` helper in the anonymous namespace. In `CashEditorScreen::BuildControls` it also connects the grid header's `sectionClicked` signal. That handler uses `QTimer::singleShot(0)` to wait until the header has finished with the click, then calls `model_.HeaderClicked(column)` and `Redraw()`. The wait is there because the prompt it may open is modal. The debit editor had a similar connection that reacted only to section 0, and it has already been removed. The grid binding is becoming generic and is probably taking over header clicks, so it makes more sense for it to route them to the model than for each screen to keep a separate connection.

Here I include the shared text header, drop the local `Q`, and remove the header connection. If the screen kept its connection, each click would probably reach the model twice. I still need to confirm that the binding's path also defers before calling the model, so the modal prompt does not open inside the header's own mouse handling. I should also check whether the `QTimer` include is still needed here. A test should pin down that one header click calls `HeaderClicked` exactly once, and that the redraw follows the prompt.